Opening a very large book is slow because, after the directory loads, two callers each walk every entry again: one to learn whether any entry is encrypted, and the loopback server to find the large entries it streams. For books with a million entries this repeated walk is wasteful. Answer both questions without walking again.

Right now TBookIndexer::HasEncryptedEntries loops over FileCount calling GetFileEntry and checking for emCompressedEncrypted or emStoredEncrypted. TLoopbackServer::BulkPaths does a second loop to pick emCompressed or emStored entries of at least kStreamedEntryMinSize, stopping at kMaxBulkPaths. TArchiveDirectory::TBuilder::Add already decodes every record's TEntryNumbers as it appends it. So I can note both facts there at no extra cost: set anyEncrypted_ when either encrypted method appears, and otherwise push the index into large_ when the method is stored or compressed, UncompressedSize is at least kLargeEntrySize, and the list is still under kMaxLargeEntries. I prefer this over caching a walk at first use, because the records are already passing through Add.

BulkPaths then only needs to walk LargeEntries, guarded by static_asserts: the size thresholds must be equal, and kMaxBulkPaths must not exceed the cap. Otherwise it would miss entries. The tests should compare the noted values to a full walk in several cases. These are entries just under and exactly at the limit, for each method including unknown ones. Also an encrypted entry sitting last after many small pages, and more large entries than the cap. They should also check that a second reader opened on the same archive sees the same notes, and that a closed archive reports none.